The world already has the separate steps of starting a game: loading travel nodes, assigning cities, and the empty OnGameStart hook. Nothing runs them together in one fixed order on every peer. A game start should seed the shared random stream from all teams, load nodes, assign cities, and apply the real-time limit option. It should give allied teams cease fire and shared radar, and raise each human player's desired speed to the slowest speed the options allow. Callers must learn whether the travel nodes failed to load. Peers must not drift apart at start.

Today World offers LoadNodes, AssignCities and an empty OnGameStart, but no single entry point runs a whole start. Whatever drives a start would have to call these itself, plus handle the seed, options and alliances, and it could do them in a different order on different machines. With a synced random stream, order is the whole point. I want one World method that every peer runs identically. It returns false when LoadNodes fails, and it still finishes the rest, so the caller decides what to do.

The seed is the sum of each team's m_randSeed in m_teams order. I sum into an int, then cast through uint32_t to uint64_t, so a negative total maps to the same value everywhere before SyncRandomSeed. I log it so desyncs can be traced. The game may be absent, so I guard the GetAppSeam().GetGame() result. Without a game, the time limit is skipped and the speed floor comes from option value 0. The "MaxGameRealTime" option, when positive, sets m_remainingTime to minutes times 60 in Fixed. For alliances I walk every ordered pair of distinct teams that are friends and set the first team's cease fire and radar sharing toward the second. The "SlowestSpeed" option maps 0 to 3 onto a small table of 0, 1, 5 and 10. Anything outside that range gives 20. Only non-AI teams below the floor get raised. OnGameStart runs last.

The header comment should spell out this order and the false return. Tests should pin the seed sum and its logging, including the negative case. They should check the option-to-speed mapping at each bound, that AI teams stay unchanged, and that friends get both flags while non-friends get neither. They should cover the null-game path and the return value when nodes fail to load.